Date fields handle their drop-down calendar inconsistently. Only one picker gets a Chinese calendar starting on Monday. The others show the toolkit's default calendar, or none. From the keyboard, Alt+Down, Alt+Up and F4 do not reliably open the calendar. Alt+Down with the caret in the year even steps the year back without the user noticing. Moving through days in the open calendar changes the field, and closing it with Esc or a click elsewhere keeps that changed day.

Wanted for every date and date-time field:
- the same Chinese, Monday-first calendar;
- the three keys open it and change nothing;
- closing it without choosing a day restores the original date;
- a window can learn when the calendar has closed.

Today `DateEdit` and `DateTimeEdit` leave their keys to `QDateTimeEdit`, apart from the typed-date handling in `m_input`. The only Chinese calendar is set up in `TCCAdvDatePicker`'s constructor, where it turns on `setCalendarPopup`, builds a `QCalendarWidget` with the China locale, Monday first and single-letter day names, and installs it. Every other date field gets whatever the toolkit gives. When the base class sees Alt+Down, it can treat it as a step of the current section, which is how the year moves back unseen. While the popup is open, its arrow keys push the day into the field as they go. Nothing puts the old date back when the popup closes without a choice.

I want this behaviour in one place that both field classes share, so I'm adding a small `QObject` helper, `DateCalendar`, that each field owns. It switches on the calendar popup in its constructor. The calendar widget itself is built lazily in `prepare()`, so a window full of date fields pays nothing until one of them opens. The field's `mousePressEvent` calls `mousePress()` before the base handler, so a click on the arrow already finds the Chinese calendar in place. Once `setCalendarWidget` has reparented the calendar into its popup, I install an event filter on `m_calendar->window()`. On Show it records the field's `dateTime()` and clears `m_chosen`. On Hide it restores the recorded value unless a day was chosen. `activated` and `clicked` set `m_chosen`, and they fire before the popup hides.

Opening the calendar from the keyboard is awkward because `QDateTimeEdit` offers no public call to show its popup. The alternatives would be a popup of my own, or private internals. A custom popup would lose the toolkit's placement and look, so I instead send a synthetic left-button press at the centre of the `SC_ComboBoxArrow` rect. I compute that rect from a `QStyleOptionComboBox` with `editable` set, the same way the style lays out the arrow. `keyPress` recognises F4 with no modifiers, and Alt+Up or Alt+Down. It masks out `KeypadModifier` first, so keypad arrows count too. It accepts the event and returns true even in a read-only field, where it opens nothing. That way the base class never steps a section on these keys. In both fields the typed-date handling gets first say, and the calendar check runs before the base handler.

The closing notice must arrive after the date has settled, including after any restore done in the Hide handler. So the `closed` callback is queued with `QMetaObject::invokeMethod` rather than called inline. `DateEdit` forwards it as a new `calendarClosed()` signal. `DateTimeEdit` passes no callback for now.

Elsewhere, `TCCAdvDatePicker` drops its own calendar setup, since it inherits `DateEdit`. The window-inspection `Look` gets a `calendars()` pass. It flags any date field that is not one of ours, and it drives Alt+Down and Escape on each editable field.

Tests should pin down several things. Each of the three keys opens the calendar for both field types, whatever section holds the caret, and leaves the date unchanged. The calendar has the Chinese locale and Monday as first day. Arrows followed by Esc, or by a click elsewhere, put the original date back, while Enter keeps the new day. A read-only field opens no calendar. A real click on the arrow still opens the Chinese calendar.